The local marketplace's chat sellers can only answer with text. A buyer who sends a voice message gets no voice back, so the client's voice path (downloading a voice from the picture host, decoding the AMR and playing it) is never exercised against the local marketplace. The sellers should answer a voice message with a short voice of their own. That voice should be an AMR file on the picture host which the client's voice player can fetch, decode and play, and both sides of the exchange should be kept in the buyer's chat history. This matters so the voice feature can be tested end to end.

Today the test messaging client has one way to talk to a seller, askSeller. It always builds an SMessageBody with a single text item, SMsgItem{0, text, "", 0, 0}, packs it into a CImReqSendimmessage and waits for the first notify that comes back. On the marketplace side, packedSellerMessage only produces text notifies. A voice item, type 2 with a URL and a duration, therefore has no answer path and no test that reaches the client's audio code.

The marketplace needs the real work. It should notice a voice item, answer it with a voice notify, and record both messages under a "voice" key in the chat history. The notify-building code is shared with text messages, so the packing has to be split into a common helper that both the text answer and a new packedSellerVoice can call. The answer's AMR should be made once at start-up by the client's own encoder, from a synthetic voice-like PCM signal, and served on the picture host. That way the file that comes back is one the client's decoder is guaranteed to understand. A fixture file checked into the tree would not give that guarantee. The length belongs in a public constant, kSellerVoiceSeconds, so the test can compare against it without hard-coding a number.

In this test file I only need a way to send an arbitrary item. I'll add askSellerWith, which takes the whole SMsgItem, and keep askSeller as a thin wrapper that passes the text item it builds today. Existing callers stay untouched, and the packing logic lives in one place instead of being duplicated.

The new test should pin down several things. First, the reply unpacks into a CImNtfImmessage whose content holds exactly one item, and the sender is the seller. Next, that item is type 2, its duration equals kSellerVoiceSeconds, and its URL starts with the picture host's origin followed by "/upload/". After that, the buyer's kept messages number two, with the first "voice" equal to the address I sent and the second equal to the answer's URL.

Finally, the answer has to be usable on the client. AudioPlayer::wavDataForVoiceURL must download and decode it. An AudioPlayer built from that data must report a length within 0.05 seconds of the constant, and it must start playing, report isPlaying, and then stop. That closes the loop from the server's encoder through the HTTP host to the client's decoder and player, which is the point of the feature.

Some edge cases are worth noting. The URL I send does not need to exist on the host, because the seller answers by message type and never fetches the buyer's voice. The duration check needs a tolerance, since frame-based AMR decoding may not land on exactly the nominal length. I'll use message id 43 so it differs from the text test's id. The test must also stop the player so no playback outlives the test.